When dvnsvc starts as root, the data folder's deepest existing level decides which account the service runs as. Nothing then confirms that this level, reached later by its path, is the same folder or that no other account can move it. That check is wanted before going on.

Here MovableLevelProblem sits in an anonymous namespace. It opens the folder through platform::OpenUnmovableFolder, which makes missing levels. It returns RefusedLinkLine for a refused link, a "may be moved or replaced by other accounts" line for a movable level, or the folder with strerror(errno) when the folder cannot be opened. The account-taking step needs exactly this after it gives up root. It also needs the identity of the folder the path reaches, so it can compare st_dev and st_ino with the fstat taken when the level was judged. Copying the function would let the two drift apart. So I move it into the shared refused-links unit, declare it in that header, and give it an optional struct stat* that is filled by fstat on the handle it already opened. That avoids a second open and a possible race.

The pointer defaults to nullptr, so the call in PrepareRunDataFolder keeps its behaviour and messages. Probably this file already includes that header for RefusedLinkLine, but I should check. I also need to see whether cerrno or cstring are still used here once the function is gone. When fstat fails, errno has to come from fstat, so the error line reports it correctly. A test should cover three things: the same messages from the existing caller, the attributes being filled in when the path reaches the folder, and a level that is swapped between judging and reaching being refused.